The typing test clicks the first row of every list on a page and opens the frame table's slot label editor before it looks at the text fields. The text-fit check does not do this, so it never sees the fields that only appear or take input once a row is chosen or the label editor is open. Such a field could be too small for its text, for example the label editor in its short table cell, and nothing would report it. The other page-walking tests should be able to bring a page into the same state the typing test uses.

Today ChooseFirstRows and OpenSlotLabelEditor are private to the typing test file, next to TextFields and DeviceOf. That file calls test::Settle and includes slotpanel.h only for them. ChooseFirstRows clicks the centre of row 0 in every visible, enabled item view under the central widget that has rows but no selection. It skips the project tree and combo-box popups, and it runs up to three rounds so that a list filled by an earlier click gets its own click. OpenSlotLabelEditor finds the TSlotPanel and leaves at once if the panel is missing, hidden, or shows the whole frame. Otherwise it moves the pointer to x 400 on the current slot's top plus 8, then clicks there, because the table picks the cell under the pointer.

I want the text-fit walk to reach the same state, and copying the helpers would let the two tests drift apart. So I am moving both into the shared test helper file beside ForEachTab and Settle, inside the test namespace. There they call Settle directly. That file needs QAbstractItemView, QComboBox and app/frameio/slotpanel.h. The typing test drops its copies and the slotpanel include, and calls test::ChooseFirstRows and test::OpenSlotLabelEditor at its two places. Its behaviour should not change.

Once the text-fit check opens these states it meets things it has not handled before, and those need work too. The label editor is a QLineEdit in a 14-pixel cell, so the fit check needs a rule that a field's contents rect can hold one line, after the frame and margins. The header's Set All texts sit lower in their cells, so RightOf should accept a cell's top line one to three pixels above the text. It should also match a drop-down arrow by its cell top, taken from doRectangle rather than doFillRect. A test run should show the typing test still passing, and the fit check reporting the label editor and Set All cells correctly.